Reminders fire at every hour of every day, including nights and weekends. Users want to choose the days of the week and a time window in which reminders run. Outside that window nothing should count down, and the app should show when reminders will resume. The choice should be saved with the other settings and survive restarts.

Right now the Store holds the items, the interval, the language and the stats. State reports whether the scheduler is running, the next countdown and any timed pause. Nothing describes when reminders are allowed, so the scheduler counts down around the clock. I need a persisted value on Store next to the interval and language: an ActiveHours field hours_, a Hours() getter, and SetActiveHours going through update() so it gets written with everything else. The setter rejects an empty day set, day bits outside kEveryDay, and From or To below 0 or at or above 24*60. The load path copies doc.Hours into the store, and WriteSettings takes the hours as well.

State gets Hours and also ResumesAt. That way the UI can tell "off hours until X" apart from a timed pause, instead of overloading PausedUntil. Off hours is a new scheduler phase, not a pause, and Running() stays true during it. Tests should pin down a few things. Outside the window there is only one live timer, and ResumesAt equals the next start. The countdown starts fresh at that time, and it stops again when the window closes.